Each subcommand of the command-line tool (presets, info, live, render) walks its own arguments by hand, and each does it a little differently: how values are taken, how missing values are reported, what the error text says. The option structs and parse functions are also exposed through a shared header, so the main program has to know every subcommand's internals. Options should be parsed the same way everywhere. Each subcommand should own its options, parsing and usage text, and the main program should see only a name, a help entry and a way to run it. The command-line behaviour users rely on, such as `presets --write DIR`, `--measure` and `--plugin PATH`, should stay as it is.

Today the presets file exports `parsePresetsOptions` and `presetsCommand`, and `PresetsOptions` probably sits in the shared commands header. The parser is a hand-rolled loop. It takes `--plugin` and `--write` when a following value exists and sets `measure` on `--measure`. Anything else fails: a bare `--plugin` or `--write` gives "needs a value", and any other word gives "presets takes no argument …". The live and info commands repeat this pattern with their own variations, so every fix to option handling has to be made several times. The headers have also moved into `commands/` and `session/` subfolders, so the includes need updating anyway.

I want to use the shared `OptionParser` here, as live and info are being moved to it. The presets options are declared with `value` and `flag`, and leftover words come back in `rest`. `PresetsOptions`, the `presets` function and a `run` entry point all move into the anonymous namespace. The only thing exported is a `kPresetsCommand` descriptor holding the name, the help text block, a null slot and `run`. This is better than keeping a per-command parse function in the header, because the dispatcher can iterate descriptors and stop knowing option types.

Edge cases: a stray positional word still has to produce "presets takes no argument X", which I report from `rest[0]`. A missing value is now worded by `OptionParser` rather than by this file, so the exact text may change and needs checking. When `--write` and `--measure` are both given, the order in `presets` still makes write win. Errors go through `usageError`, so the return code now comes from that helper rather than the old dispatcher path, and that is worth a look. `defaultBundle` probably now lives in `session/toolfolder.h`, hence that include. The dispatcher and the shared header must drop the old declarations and register `kPresetsCommand`. Tests should check that a positional is rejected, that `--write` without a value fails, that `--measure` and `--plugin` are accepted, and that the help text lists the command.